Pressing one key on a list that several rules follow, such as a doctor's category or a patient's account type, should re-derive the box states exactly once, not once per rule. The form's write checks also need to sit apart from its box handling.

Today `BoxForm` carries everything: the boxes, the rules that follow lists, the database getter and the registry of write checks. Rule checks, the birth-date check and the reference-refusal check all go straight through `addCheck` on it, the compulsory stage through `addCompulsoryStage`, and `confirmAndWrite` takes the whole form. Mixing these probably makes it hard to see where a pick on a followed list turns into `ruleFollowed`, and possibly one pick fires it once per following rule. I'm moving the check registry into its own object, reached through `checks()`. That leaves `BoxForm` answerable only for boxes and rule-following, so a pick can be followed once.

In `addRuleChecks` each row's check stays the same. `decides` and `marksWhen` still read `values()`. The box is marked only when `stage.colours` is set and a box is bound. `focus` still names the box, and `onSave`/`onUpdate` still come from the stage. Only the call goes through `checks()`. The other callers follow the same way: `RecordWindow`'s `setDatabase`, its reference check, its three `confirmAndWrite` calls, and `declareChecks` in the doctors window. A test should press Down on a followed list in the doctor and both patient windows and spy on `ruleFollowed`. The index should move to 1 and the signal should fire exactly once, including for the doctor category with its five rules.